The calendar window test fixture carries a one-off `clickDay` helper that only one test uses. The other test file still pulls in a desk window header it no longer needs. I'd like both cleaned up so each test reads on its own, with no change to what is tested.

In `CalendarWindowTest`, the fixture offers `clickDay(Form1&, const QDate&)`. It calls `QTest::mouseClick` at the centre of `Calendar1->cellRect(cellOf(day))`. As far as I can tell, the only caller is `AClickRefreshesTheDotsAndEmptiesTheActivitiesWindow`, which clicks 22 March 2024. A fixture helper with one caller makes the reader jump to another spot to see what the click does. So I'll drop the helper and put the click straight into that test, with a local `day` so the line stays readable. I'd rather keep the fixture than redesign it, because the other helpers, like setting the value and calling `Module1::MarkCalendarMonth`, still serve more than one test.

The click has to land at exactly the same point, the centre of the cell for that date. Then the expectations keep the same meaning: cells 12, 25 and 26 shown in `Picture2`, `Combo3` empty, `Text3` reading "ID". The other file loses its `desk/desk_window.h` include. I still need to check that nothing there uses it, or the build breaks.